The raw-socket tests only use instruments that treat each line as one message. A real IEEE 488.2 instrument reads the byte stream as program messages. It skips a rejected unit up to its ";", even past a quote. It answers "*LRN?" with a learn string of several units. It lets an open string or block take in whatever comes next. None of this is exercised today, so the driver's identity markers could fall out of step with the caller's writes unnoticed. I want tests showing that every query still returns its own answer or the time-out under such reading. The session must answer again once the instrument is idle, whether that instrument joins compound answers or answers them one line per query. A write with too many identity queries must be refused before anything is sent.

Every scripted instrument in this suite is built from a Responder that gets whole lines. FormInstrument splits a line into units and looks each one up in UnitAnswer. It either appends each answer or joins it onto the previous one with ";", depending on a local Form enum. That model cannot express what I want to test. A newline inside a string belongs to the message, and a block one byte short swallows the next byte. A strict parser skips a bad unit byte by byte and can land on an "*IDN?" that a lenient reader would treat as quoted text. The instrument support now accepts a StreamReader, fed raw bytes, which hands out finished messages. The program-reading helpers supply a strict reader, so I build the new instruments on those rather than extending the line splitter.

To share the answering rules I drop the local enum and alias Form to AnswerForm. Joining now goes through Compose instead of an inline loop, so the line-based and stream-based instruments compose answers the same way. One catch is that program units separate data with commas, so "VAL? n delay" becomes "VAL? n,delay". ValueAnswer replaces commas with spaces before parsing. The stall test's expected line changes to match, and Ask writes the comma form. ProgramUnitAnswer passes "VAL?" units with their data but others by header only. It answers "*LRN?" with a learn string of as many units as the reader reports, and the strict reader is set to 4 of them. UnitAnswer also gains "TXT:A?" for the block case.

The main test, CallerWriteAnsweredLate, covers four writes. Two hide an "*IDN?" inside what looks like a quoted string after a rejected unit: a "#" that starts no block, and a header beginning with a digit. One is "*LRN?;*IDN?". The last leaves a block one byte short so it eats the first marker byte. Each runs on both forms, with the caller's answers made late by LateLines. The `failing` count is chosen so the late answer meets a particular later search: the first search's plain marker, or a later marker with as many fields before the identity line as the caller's joined answer. ExpectInStepThenAnswering alternates raw queries and frequency getters with kShort, then makes one query with a 1 s window. After WaitUntilIdle it expects the session to answer again. For line-by-line instruments I allow one ClearIO, since the driver may owe more identity lines than it sends. If the recovery query still times out, I skip the getter so the test does not wait out its time-out a second time.

An open string gets its own test, StringLeftOpenClosedAfterClearIO. The getter there may fail. After idle and ClearIO, the closing "'" must go out as written, and both the getter and a query answer again.

The bound on unread identity queries needs a test too. A write of 70,000 "*IDN?;" must throw the exact "Too many identity queries…" text. The instrument must receive nothing of it: the next message it receives after those of the open is "VAL? 1,0".

Some outcomes can be large, such as a learn string or a mis-read block. I add Shown, which cuts an outcome to 160 characters plus its byte count, and use it in OwnOrTimeout and the equality checks so failure messages stay readable. The header comment now names the caller-write case.